A folder trashed elsewhere just before a volume mounts, and sitting on the inode of a folder kept earlier, gets preserved twice once the monitor starts. The cause is that reading the old entry during population makes the fresh arrival unknown again. A tested fix should keep such an arrival exactly once.

At start, the monitor's first scan of recent arrivals can keep the reused-inode folder as it is now, before population reads the old record. With 128-byte inodes there is no birth time to tell the two items apart. Population then calls AddKnown for the old record under the same key. When inode numbers last (myNodesLast), AddKnown erases every entry under that key, so the fresh entry is dropped and the next scan keeps the folder again. I don't want to change what AddKnown does for ordinary reuse, so I'm adding a defaulted `beside` flag that only AddPopulated sets to true. With it, other entries under the key survive, and only one with the same entry id is replaced.

In this file, AgentHome::StartMonitor has to take an optional mount time and pass it to the TrashMonitor constructor. The header default needs updating to match. The test keeps a folder, swaps its photo, and dates the trashinfo at the mount time. It then starts the monitor and waits for a later scan and a trashed pass. It should pin exactly one kept copy with the new photo, and album deleted once.